Messages can only carry their main text, so there is no way to add a hint line or longer details without changing wording that users and scripts already depend on. Messages should be able to carry an extra informative line and an openable details part, and the test double must record them.

ScriptedUserInterface is the scripted test implementation of UserInterface. It records every message as a Message holding text and icon, in the order they were shown. The interface's message is getting a third parameter, a MessageNotes value with informative and details strings that defaults to empty. So this override has to take it too, or it no longer overrides the pure virtual and the class won't compile. I keep the same default here so existing calls through the concrete type still build. Recording the notes matters as much as accepting them: without that, tests could never check what goes below the text.

I add a notes field to Message and push the full triple in. I keep the text field exactly as it was, because the whole point is that the text itself stays unchanged and the extra lines sit beside it. Tests should pin down two things. Messages sent without notes record empty informative and details strings. Notes passed by an operation appear in the matching recorded entry, separate from the text.